While an update runs, the phase text in the update window can wrap onto a second line. The window does not get taller when this happens, so the version labels beneath it get squeezed and cut off. The window should grow to fit whatever the phase text needs, so the versions stay fully readable. It should never shrink, and it should stay where it is.

In updateButtonClicked I already grow the window once, right after showing the caution, phase and elapsed labels. I activate the layout and resize to the larger of the current height and heightForWidth, or sizeHint if there is no height-for-width. That covers only the moment the lines first appear. Afterwards showProgress keeps rewriting phaseLabel with longer texts, such as the repeat count out of kMaxRepeatCount + 2. When one of those wraps, the label needs another line, but the window keeps its height. The layout then takes that space from the widgets below it, which probably includes updatedVersionLabel.

I'll move the grow step into its own method, growToFit, and call it from both places. In showProgress the call goes right after the phase text is set. Inside it I compare the needed height with height() and resize only when the window must get taller. That skips pointless resize calls on every tick and keeps the never-shrink rule. Without the std::max call, the algorithm include can go. Only the height changes, so the window keeps its position. The test should watch the labels through the whole update and check on every phase that updatedVersionLabel's height is at least its sizeHint height, printing the phase text when the check fails.